The fuzz targets cover one block archive index at a time, scene masks and the options file, but nothing fuzzes what the resource manager does when it opens a whole game folder of archives together. Bugs in merging several indexes, in looking names up again, in reading records that point past an archive's end, or in reopening after a trim are never exercised. A new target is wanted that builds a folder of several archives from one fuzz input, opens it, and checks that the index stays sorted, names can be found again, records read back whole, and a second open gives the same index.

Today the shared fuzz header has a target that parses a single block archive index and checks the entries it returns. That covers the parser, but the user-facing path goes through tamrel::ResourceManager, which opens a game folder, finds the archives under more than one spelling, merges their indexes, and serves lookups and reads. None of that runs under the fuzzer. The header is also used by the corpus replay in the regular suite, so a target added here runs in both places.

I want one input to describe several archives. The harness probably already has a split helper and a separator constant, so I'll use split_fuzz_files to cut the input and fresh_fuzz_folder for a clean folder on each run. I'll cap the count at six. Block numbers go through the three naming forms in turn: block0.rss, Block1.rss, and Resources/Block2, repeating for 3 to 5. That way each run with at least three archives exercises lowercase, capitalised and subfolder discovery. Every write_all must succeed, or the harness itself is broken, so it is checked.

If open fails I stop, since rejecting bad archives is fine. If it succeeds, the merged index must be non-decreasing under compare_resource_names. For up to 64 entries I look each name up with find. Only a non-empty name that is already in normalised form has to be found. Other names, such as empty ones or names that normalise to something different, may legitimately miss, so I don't require a hit for them. When a name is required to be found, the entry at the returned position has to compare equal to it, because duplicates across blocks may resolve to another entry with the same name. read_blob, when it returns data, must return exactly index[i].size bytes. Whenever the entry's archive has a stream, offset plus size, computed in 64 bits to avoid wrap, must fit inside the stream's size. If that check fails, the manager accepted a record that points past the end of its archive. load_shared runs too, for the caching path, and its result is ignored.

At the end I call trim, then open the folder again and expect success and the same entry count. That checks that reopening is repeatable and that trimming leaves nothing stale. I copy the name into a std::string before the calls, and I read the count before reopening, because open may rebuild the index vector that the reference points to.

The new includes are filesystem and string_view. The header comment should now mention archives read together. The replay test probably needs a corpus directory and a registration for this target, and the fuzzer build needs a new entry point. Both still need a look. Seeds should include empty inputs, a single valid archive, duplicate names across blocks, and records that overrun the end of their archive.